Several wx drawing files each keep their own private helpers for turning client colour, rectangle and point values into wxColour, wxRect and wxPoint. The diagram widget has its own overloaded ToWx set. The frame painting code has another ToWx for rectangles and a free ToWxColour declared in its header. These copies do the same thing and can drift apart, and a shared conversion header already exists with most of these helpers. I want all of these files to use one common set of conversions. Drawing must look exactly as it does now.

Right now the diagram file defines three helpers in an anonymous namespace, all overloaded as ToWx. One takes a client::ColorRef and goes through client::FromColorRef to build a wxColour from r, g and b. One takes a client::Rect and builds a wxRect from left, top, Width() and Height(). One takes a client::Point and builds a wxPoint. The frame painting file repeats the rect conversion with an identical body. It also defines a free, non-namespaced ToWxColour that its header declares. The shared conversion header in namespace client already has ToRect, ToWxRect and ToWxColour, so most of these copies duplicate what is already there.

What the shared header lacks is a point conversion, so the first step is to add ToWxPoint(Point) next to ToWxRect there. With that in place, every local helper has an equivalent in one place. In the frame code the global ToWxColour has to go. Otherwise the header's declaration and the client:: version in the shared header would be two different functions with the same name, and calls could become ambiguous once both are visible. So the frame header includes the shared conversion header and replaces its declaration with a using client::ToWxColour. Code that includes the frame header and calls ToWxColour unqualified, including the frame .cpp's error-text colour call, keeps compiling. The frame .cpp's local ToWx(Rect) goes away, and its call sites name client::ToWxRect directly.

In the diagram file I could keep a single overloaded name by wrapping the shared functions, but that just moves the duplication around. It is clearer to bring ToWxColour, ToWxPoint and ToWxRect in with using declarations at the top of the file's anonymous namespace. Each call site then says which type it produces. That touches every use: the rim pens, the title brush and text colour, and the per-gauge brushes, pens and text colours in CreateDrawingObjects. It also covers the centre point, pie rect, marker line, text rects, separator points, hub and rim ellipses and title line rects in PaintRound, and the lamp and cell rects in PaintRow. None of this changes arguments or order, only which function name each call resolves to.

The risk is a subtle behaviour difference, so I am comparing bodies carefully. The shared ToWxRect uses left, top, Width(), Height(), the same as both local copies. The colour conversion goes through FromColorRef to an Rgb either way, and the new point helper copies x and y. So pixels should be identical. The one thing to watch is name lookup. The diagram file has to include the shared conversion header itself rather than rely on something else pulling it in. The using declarations must sit where the painting functions can see them. Any other file that calls the old global ToWxColour without including the frame header probably breaks and still needs a look.

I also want to check whether other wx files in the client carry their own ToWx-style helpers. If they do, they can move over the same way later. Leaving them for now doesn't block this cleanup.

A test should fix the conversions themselves. ToWxRect of a rect built with Rect::FromSize should give back the same x, y, width and height, and ToRect should round-trip it. ToWxPoint should keep x and y, including negative values. ToWxColour should map a ColorRef to the same red, green and blue that FromColorRef reports. Beyond that, building the diagram and frame code is the main check, since the rest of the work is renaming calls.